The convert app's CreateSessionObjectFactory hook does nothing today: no session object factory is created or kept, and there is no session manager. Each app should build and own its factory, expose it through the global SessionObjectFactory, and provide a session manager that other code can reach.

Right now TConvertApp declares CreateSessionObjectFactory as pure virtual, and TTablomir implements it as an empty body, so nothing backs sessions. Construct calls the hook and then CreateObjects, and the destructor is defaulted. I want the app to own the factory through a std::unique_ptr member of TConvertSessionObjectFactory. Derived apps fill it in their override; TTablomir creates a TTablomirSessionObjectFactory. After CreateObjects, Construct publishes the raw pointer to the global SessionObjectFactory and creates the TSessionManager. A SessionManager() accessor returns the manager. Forward declarations keep the header light, and the includes go in the source file. I keep ownership in the app and don't let the global own the factory, so lifetime stays tied to the app.

Because the types are only forward-declared in the header, the destructor has to be defined out of line where they are complete. That does not mean replacing the defaulted destructor, which is already defined out of line in the source file. The destructor clears the global first, then resets the factory, so nothing is left holding a dangling pointer. Ownership order matters here. The manager is declared after the factory, so by member order it would be destroyed first anyway. The explicit factory reset, though, runs before any member destruction. Whether the manager's teardown still uses the factory needs a look. A test should check three things: SessionObjectFactory is non-null after Construct, SessionManager() returns non-null, and the global is null after the app is destroyed.